The merge-target dialog builds its Browse, OK and Cancel buttons by hand. Each button sets its own control id, geometry and default handling. Browse and Cancel opt out of auto-default, so what Enter does depends on which dialog you are in. Pressing Enter should behave the same in every template-style dialog: the focused push button activates, and otherwise the dialog's OK button does. That matches the template-based dialogs the UI reproduces.

Right now CMergeTargetDialog creates three QPushButtons inline. For each one it calls SetControlId and setGeometry with a DluRect. Browse and Cancel get setAutoDefault(false) and OK gets setDefault(true). The about, section-properties, folder-compare and compare dialogs each repeat this by hand too, and the about dialog even has its own private AddButton. So the default handling drifts between dialogs. I'm moving all of them onto the shared uikit/templatecontrols helpers. There AddButton makes the button auto-default, assigns the id and places it. A new AddDefaultButton builds on AddButton and also marks the button as the default.

In this file that means including templatecontrols.h and creating Browse and Cancel with AddButton and OK with AddDefaultButton. The rectangles and control ids stay the same, and so do the connections to OnBrowse, accept and reject. A local setAutoDefault(false) would just re-create the inconsistency, so I'm not adding one. The visible behaviour change is on purpose: with focus on Browse or Cancel, Enter now activates that button instead of OK. With focus in m_editPath, Enter still triggers OK as the default. A test should check that each button is still found by its control id with the same DluRect geometry, that only OK reports isDefault, and that Enter with focus on Browse calls OnBrowse rather than accepting the dialog.